A few rows in the path-wrapping test data put the input path and the expected widest name on one line that runs past the project's column limit. The same happens to some loop conditions in a related test. These should be reflowed to fit, with no change to what the tests check.

In the data function, most rows already put each streamed value on its own continuation line. Two rows break that pattern: "a name alone too wide breaks at its blanks" and "a word of that name too wide breaks between letters". Each puts the path literal and the expected name literal on one line, and that line runs past the column limit. The fix is purely a format change. I split each of those lines at the `<<` before the second QStringLiteral, which matches how the neighbouring rows are laid out. The values and their order stay exactly the same.

The related test file has the same problem in two `while` conditions. There I break before the `&&` and indent the continuation to line up under the condition. I don't hand-tune anything beyond that, so a formatter run over the file should probably leave it alone. Nothing behaves differently, so no new test is needed. The existing rows should simply still pass.